CSV export of customer text is ambiguous today. A text cell that already begins with an apostrophe is written unchanged, so "'-x" in the file could mean the customer typed "-x" or "'-x". Each exported text cell should read back to exactly one original value.

Right now csvField prepends an apostrophe to a text cell whose first character is =, +, -, @, tab or carriage return, so a spreadsheet does not run it as a formula. A value that already starts with an apostrophe passes through untouched. The escape is therefore not reversible: the guarded "-x" and the literal "'-x" both come out as "'-x". The fix that keeps the existing scheme is to add the apostrophe to the set of leading characters that trigger the prefix. Then a single leading apostrophe always means the exporter added it, and a reader strips exactly one. The quoting step afterwards sees the prefixed field, which is unchanged from now. Non-text fields and empty fields stay as they are.

I also update the comment above csvField to explain why the apostrophe is in that set. Tests should check that "'-x" becomes "''-x", that "-x" still becomes "'-x", and that a plain "'abc" text cell becomes "''abc". A value with an apostrophe and a comma should be prefixed first and then wrapped in quotes. Non-text values that start with an apostrophe must stay as they are.